Two places in the engine write to standard error the same way: the failure report in fail() and the progress bar's redraw. Each has its own private copy of a write loop that retries after partial writes. The duplicates can drift apart. Both should share one standard-error writer, and their output should be unchanged.

Today the failure module has a file-local write_report that loops on ::write(STDERR_FILENO, …) until the whole buffer is out and gives up when a write returns zero or less. Its comment says one write keeps reports from several workers from interleaving. That only holds when the first write takes everything. The progress bar has write_all, the same loop again, to emit its carriage-return, clear-line and render string. I want a single helper, write_to_standard_error, in its own engine/standard_error.h. That way the partial-write handling lives in one place. I will not have one module reach into the other's anonymous namespace.

The failure file then drops <unistd.h> because it no longer calls ::write itself. The progress file still includes other headers, and I need to check whether it still needs <unistd.h> for anything else. The helper should keep the existing behaviour exactly: it loops on short writes and stops silently on an error or a zero return. It must never throw, since fail() calls it right before it throws Failure. A test should check that fail() still writes the same "thread '…' failed at file:line:column:" text, then the message and the gdb note, and then throws. It should also check that a large buffer still comes out complete.